The run's inspection state lumps together three things: what the viewer sees (map, freeze, steps), the on-screen messages, and which world's sectors are being looked at. Tests and callers reset it through one start and end pair. I want these concerns held apart so each can be reset or read alone. The golden-record test must keep recording the same frames.

Today the golden recorder's FreshInspection calls EndInspection and then StartInspection on scene->run.inspection, handing over the world's sectors and their count. That one call clears the map and the freeze, drops messages, and points the map at the world all at once. Steps reads the visit count from scene->run.inspection.frozenFrame. Now that the run splits this into a view state, a message record and a viewed-world record, the recorder has to reset each part itself. It calls StartViewState on run.view, clears run.messages to a default Messages, and sets run.viewed from the world's sectors with a null third field. The loop reads run.view.frozenFrame.visits.

The view state's start and end probably live in the new run_frame header, so the test now includes it. I have to reset the messages explicitly. Otherwise a keys hint or a reload notice left from earlier could creep into recorded frames and break the golden record. One thing still needs a look: with the old code, EndInspection ran before StartInspection. I should check whether StartViewState releases a frozen picture left over from a previous pose, or whether it needs an EndViewState first. The test pins this down by matching the stored golden frames pixel for pixel.